The coach's held-speed explanation judges a step by its single-precision float result. Repeated float steps therefore drift: 1.0 stepped down by 0.05 ten times lands just under 50 %. The coach then reports the speed as held at a limit the plugin actually reaches. The reason should agree with the speeds the plugin writes, which are exact decimals.

Right now heldSpeedReason calls steppedSpeed to get a float and asks withinSpeedLimits whether that float lies inside lowestPercent and highestPercent. Float rounding builds up over the steps. Ten steps of 0.05 down from 1.0 give 0.49999988, which fails a 50 % lower limit. So the coach says "held" where the plugin, working in whole millionths, lands on 0.5 exactly and moves. I am moving the check to the plugin's own arithmetic. steppedMillionths gives the landing as a whole number of millionths, withinSpeedLimits takes that integer, and the reason returns nullopt when the landing is in range.

steppedMillionths returns an optional, and a step whose speed is not finite has no landing. That step still has to produce a reason. In that case I fall back to the float steppedSpeed for limitReason's wording; otherwise I convert the landing back with speedOfMillionths. The study lattice and chain are changing the same way, so the 0.9-target row and the 21-node speed list line up. A test should pin that the coach allows the step down onto 0.5 and gives a reason for one past it.